During live reception over TCP, the main window's status line reports only the most recent message. Once the window also submits frames to SiDS servers, an operator cannot tell at a glance where frames are being recorded, how many were captured on this connection, or how many each submission server has accepted. Hovering the status line should show that summary below the current status text. When reception is switched off, the tooltip should go back to showing just the status text, and the counts should keep rising after the frame store is full.

Today the status line's tooltip is presumably just the status text. Live reception already knows its capture path and keeps a count of captured frames, and it emits a signal for each frame it captures. The new station sharing feeds every captured frame to the configured SIDS_URL servers, and probably reports how many each one accepted. I want the tooltip to combine these. First the current status text. Then, after a blank line, "recording to <capture path>", then "<n> frames captured in this connection", then one "submitted to <url>: <n>" line per server. Putting this in the tooltip keeps the visible status line short. A separate panel would take screen space for something an operator checks only occasionally.

The tooltip has to be rebuilt whenever the status changes, a frame is captured, or a submission count changes. When the TCP checkbox is unchecked, reception stops and the tooltip shrinks back to the status text alone. A tricky case is the full frame store. The status then reads "frame store full", but capture and submission go on, so the counts must still update past that point. The window also needs to expose its station sharing object so a test can point its state directory at a temporary folder. I should check that ApplyConfig enables sharing when SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE are all set.

The test configures one loopback HTTP responder and sets a status message beforehand. It sets FrameCount to one short of kMaxFrames and sends three frames. It waits for three HTTP requests and for the tooltip to end in ": 3", then compares the full tooltip text exactly. Finally it clicks the TCP box and expects the tooltip to equal the status alone.